A remote service that sends us requests faster than it reads our replies can make us pile answers into its socket buffer, which can hold megabytes. Any command we send afterwards, a user command or a goodbye included, then waits behind all of those unread answers. Answers should go onto the stream only while the amount the service has not yet shown it has read stays small. A service that never shows progress should still receive answers, at a slow, steady pace. This keeps commands responsive even when a peer is slow or misbehaving.

Today TakeCommandToSend simply calls TakeNext(true). TakeNext returns the oldest FIFO command if there is one. Otherwise it returns a statistics request once the allowance in statisticsRequests.TakeToSend lets one leave. Failing both, it takes from answers. No check looks at how much the service has consumed, so a service that asks quickly and reads slowly has its socket buffer stuffed with answers, and later commands queue behind them.

I need some proof of how far the peer has read. Statistics requests give it to me: when the service answers one, it has read the stream at least up to where that request sat. So StatisticsRequests has to store, with each sent request, its stream offset. TakeToSend takes a streamAt, the Asked record holds sent and streamAt, and Answered returns an optional offset instead of void. NoteStatisticsAnswered then moves provenRead up with std::max and stamps lastProof. I am choosing this over a wall-clock throttle on answers, because a fixed rate would either starve a fast reader or still flood a slow one. With proof, the pace follows how fast the peer actually reads.

MayAnswer(streamAt) returns true when no answers wait, or when streamAt minus provenRead is at most kUnreadAnswerBytes. I clamp that subtraction with std::min so a provenRead ahead of streamAt cannot underflow. Otherwise it allows one batch every kProofWait and resets lastProof, so a peer that answers nothing, or a connection that isn't reading, still gets answers at a slow pace. AnswersDue tells the sending thread when held-back answers may leave without proof, so it can wake then. TakeCommandToSend takes streamAt and answersToo. When answersToo is false, TakeNext returns null after the command and statistics checks without touching answers, so the caller can hold answers and still send commands. Defaults of 0 and true keep existing callers working. ClearPendingCommands must reset provenRead and lastProof, because a new connection's stream starts over. The sending loop that computes streamAt and consults MayAnswer and AnswersDue lives elsewhere and still needs wiring and a look.

The test should check these cases. With nothing waiting, a far stream position is allowed. Once an answer is queued, a position within kUnreadAnswerBytes is allowed. A far position with no proof gets one batch, then false. While held, TakeCommandToSend with answersToo false returns null, and AnswersDue falls within kProofWait. After a statistics request taken near that far offset is answered, MayAnswer is true and the answer comes out.